The try-it virtual devices cannot be made new again. A set-up or bonded ring stays set up, so nobody can rehearse setting up a ring from scratch without restarting the simulator. A factory reset is wanted that leaves the device as its own reset would: not set up, out of every mode, no bond, with attached sides forgetting their state and an open link dropped.

Today VirtualDevice only has setSetUp and the separate mode setters. setSetUp(false) clears the set-up flag and, inside changeState, also clears authentication, but it touches neither setup mode, pairing mode nor the bond. Nothing tells the ring protocol responder or the GATT server that the device forgot itself. I want one factoryReset() that clears m_setUp, m_setupMode, m_pairingMode and m_authenticated in a single changeState, so the advertisement and light update once. It then calls setBonded(false) so bondChanged fires, records a "user" "factoryReset" entry the way other actions are recorded, and emits a new factoryResetDone signal. I use a signal rather than having the device reach into the responder because the device probably does not know which protocol is attached. attachRingProtocol can listen to it, reset the responder and drop a connected link.

Edge cases: a device with no protocol attached must still reset cleanly. If the device is not bonded, setBonded(false) probably should not emit bondChanged again, which still needs a look. The window needs a reset button and a set-up label. A test should check, with and without the protocol, that the device is not set up, not in pairing mode and not bonded, that bondChanged fires once, that the advertisement is UnregisteredBattery, that the light is off, and that the open link is lost.